The main mail window has several problems. First, certificate subject and issuer names show as the reader's raw text, escapes such as "\xE5…" and all, both in the certificate list and in the detail fields, so people cannot read them. Second, rows in the certificate list are often cut off, and there is no way to see the whole text. Third, a screen reader gives no useful names for the key selector, the PIN fields, the address table, the address entry, or the certificate list. Fourth, the first-use window is always moved and raised by hand, even on platforms where the window manager should place it. Names should read as characters, while the stored record keeps the original text.

Today certificateRowText builds each list row from the record's sub and isser values taken as they are. cerTextFdfz puts the same raw values into the cerIssuer and cerSubject tags. So a name that the reader returned as escaped bytes reaches the user as a run of backslash sequences. Those strings are also long, which is one reason the table rows and labels get cut.

I want to keep the record itself untouched, because other code and the tests read the raw value from certificates(). The conversion should happen only where a name is displayed. NameLabel already handles eliding these names, and it has a readable() conversion, so I will add a small shownName helper that calls NameLabel::readable on a record key. Both the row text and the two detail tags will use it. Eliding then works on whole characters instead of whole escapes. The existing test that checked the kept prefix was a multiple of four no longer makes sense and has to be rewritten. The new test should check that the raw value still starts with "\x", that the field shows the decoded name, and that the cut keeps a prefix of whole characters followed by "…".

For cut-off rows, the simplest fix is a QStringListModel subclass that answers Qt::ToolTipRole with the display text. I use it only for cerModel. The address model keeps the plain QStringListModel, since the long names live in the certificate list. A custom delegate or tracking elision per row would cost far more for the same result.

For accessibility, the controls that have a caption label beside them (nameComBox, oldPin, newOnePin, newTwoPin) can take their names through the label's buddy. platform::nameFromLabel should do that wiring, and its behaviour still needs a look. A table gets no name from a buddy, so wzAddressTabVw gets its caption text directly, through platform::captionName, which probably trims a trailing colon or similar. The addAddress field has no caption of its own: it sits under the list next to the "添加" button, so its name combines that button's text with the caption. The certificate list has no caption either, so I name it after the tabCert tab. A test through QAccessible should confirm these names.

showFirstUse currently centres oneUse over the main window and then calls raise and activateWindow. On some platforms the window manager should decide placement, and raising by hand can be overridden there. I will centre the window only when platform::placesWindows() says we place windows ourselves, and I will route the raising through platform::bringToFront. OneUseWdCtr, Carrow and the PIN prompt get the same treatment, so the policy lives in one place.

Edge cases: a name that is already plain text should pass through readable() unchanged. That is an assumption about NameLabel worth checking, since the list and the detail fields depend on it. The tooltip must use the same readable text as the row, and it does, because the tooltip repeats the display role. An empty certificate list is still guarded by the row bounds check in cerTextFdfz. The test for the certificate panel should compare the issuer tag against NameLabel::readable of the stored value. The elision test should use a longer issuer, so that it is sure to be cut.